Dimensions read from DWG files ignore their per-dimension style overrides. When a user changes an arrow size, text height or similar on one dimension, the drawing stores that change in the dimension's extended data. The change sits under the application's "DSTYLE" list. Today we drop it, so anyone reading our output sees only the named style's values and draws the dimension wrong.

Each dimension should expose its numeric overrides in its record as "dstyleCode", "dstyleValue" and "dstyleApp", in the order they are stored. Tables from 2010 on should also stop coming out as unknown objects.

The object reader walks the extended data blocks after the common header. It reads each block's length and application handle and then seeks past the block. The handle from `r.H()` is thrown away. Only viewports before R2000 get their extended data looked at, through `readViewportView` on a copy of the reader limited to the block. Dimension overrides live in exactly this data, so they are lost. I follow the viewport pattern: when the kind falls between `Kind::DimOrdinate` and `Kind::DimDiameter`, I hand a limited copy to a new `readDimensionOverrides`, along with the handle made absolute against the object's handle. That range test assumes the dimension kinds are contiguous in the enum, which I still need to check.

Each item in the data is a code byte, which is the DXF group less 1000, followed by its value. The overrides are the string "DSTYLE", then an opening brace, then pairs made of a 1070 that holds the variable's group code and a value. I track this with three states, None, Dstyle and Pairs, plus a pending variable code. In Pairs, the first 1070 becomes the pending code and the next number is recorded as its value. A 1070, 1071 or 1040–1042 can be that value. A string, handle, binary chunk or point clears the pending code, because handle and text values are passed over rather than recorded. Any brace seen while in Pairs ends the reading.

Because these items have no common length field, I can only advance past codes whose size I know. Strings are one case. Up to R2004 they carry a byte length, a code page and single bytes. From R2007 on they carry a 16-bit length and UTF-16 units. Handles and layer references are 8 bytes, binary chunks have a byte length, and points are three doubles. Any other code ends the read, since going on would misread everything after it. Lengths are checked against `remainingBits()` before use. A `DwgError` from a cut-short block is caught, so pairs already read are kept. Non-ASCII characters become '?', which does not matter because only "DSTYLE" is compared.

Other changes come with this. The data reader and handle reader are now built over every byte up to the end of the file, then `limit`ed to the object's bits. That lets eight-byte loads reach the object's last bit without running off the buffer. Decoding moves from `objectLayout`/`runSteps` to a version-aware `objectProgram`/`runProgram`. The header moves to `headerProgram(m_version)` the same way. Objects with no program return early. Since a program can now handle 2010+ tables, the class reader stops turning those into `Kind::Unknown`.

The CRC check has to change too. Tables and OLE frames have only the head of their long data read, so checking them would count mismatches for objects we never fully decode. They are excluded, and other decoded objects still count mismatches into `objectCrcMismatches`.

Tests should cover several cases:
- A dimension with a 1070 code and a 1040 value in a pre-2007 file, and again with wide strings in a 2007+ file. Each should give one dstyle triple with the right application handle.
- A handle-valued override in the middle of the list. It should be skipped without shifting later pairs.
- An unknown code, which should stop the read.
- A truncated block, which should keep the earlier pairs.
- Data without "DSTYLE", and data on non-dimension objects, which should add nothing.
- A 2010 table, which should no longer come out as unknown and should not count as a CRC mismatch.